The demo site's card query accepts filter text that cannot travel back out in an XML reply. A control character in an author name, or the non-character U+FFFF in a search term, gets through. Such queries should be refused with a reason, like other nonsense input, and a test should prove it.

The refusal test for CardQuery walks a table of rows: unknown source, unknown period, a sort word from another list, unknown or repeated parameters, a list that is too long. Each row should fail with a reason. Stored text is checked by isStorableText. That check takes valid UTF-8 and rejects control characters other than tab, line feed and carriage return, plus 0x7F. It lets U+FFFE and U+FFFF through, and XML forbids both. I am making isStorableText also refuse those two encoded sequences. Putting the rule in that one shared predicate seems better than special-casing it in the card query.

For this test I am adding two rows and growing the array size from 11 to 13. The first row puts "ann\x01" in authors, which pins down the control-character rule on a list parameter. The second puts the bytes EF BF BF, U+FFFF, in term_included. Those bytes are valid UTF-8, so only the new non-character check can refuse them. The query parser probably routes these parameters through isStorableText, but I still need to confirm that path.